The graph-chooser test still sets and reads calibration reference positions and assigned flags through the digitizer state. The calibration now lives in its own model on the form, so the test should seed and check it there. That way it keeps testing the real code path.

In changeGraph the test writes state.refX0Pos = 1320 before switching pictures. Afterwards it checks that state.refX0Pos is still 1320 and that state.assigned.x0 is false. The calibration data is moving out of DigitizerState into a calibration model reached through form().calibration(). Its setting() holds references and assigned, and change() takes a lambda that edits a CalibrationSetting. Writing to the old state fields would seed something the form probably no longer reads, so the test has to go through the model. I use change() to set references.x0Pos, not a direct write. That likely lets the model keep anything derived from it consistent.

The assertions stay the same in meaning. After the graph change the x0 reference position is kept at 1320 and x0 counts as not assigned on the new picture. Only the place I read them from moves to setting(). The other checks stay as they are: the points file label, the point count of 9, the canvas size and that there are no messages. The loading, line-command and point-capture tests are being moved to the model the same way.